When the compliance ("Cumprimento de Partidas e Passageiros") chart is requested the way the screen does it, with the direction chosen by ticking ida, volta or ambos, the choice has no effect today. Only a `sentido` text value sets the direction. Both ways of asking should work, and the catalog help should say so.

The report catalog entry for Trec_pontualidade lists its controls: dat1, pagantes, relatorio, grafico, tipo, sentido, legenda, lins and gr_grupo. Tqr_pontualidade1::criteria reads only the `sentido` text. When that text is empty it falls back to Both. The screen, though, offers the direction as option buttons named ida, volta and ambos. A request built the screen's way therefore loses the direction and always charts both directions.

I am teaching criteria to check the buttons when `sentido` is empty. A checked ida gives ida, a checked volta gives volta, and anything else stays Both. So ambos needs no special handling. I am keeping `sentido` so existing callers still work, and it takes precedence. In the catalog I am adding ida, volta and ambos to the control names, so requests carrying them are accepted. The help text should say that ida/volta/ambos=1 works as on the screen. Tests should pin down that volta=1 with no `sentido` yields the volta direction, and that an explicit `sentido` still wins over the buttons.